The accessors for the program's shared state (link, polling, program options, project and drive state) use PascalCase names such as `LinkState()` and `PollingState()`. That is how the codebase names types, not functions. So a line like `LinkState().DriveOnline = true` reads as if it sets a field on a temporary object, which is misleading in tests that depend on shared state. The accessors should follow the usual lower camel case naming for functions. Every caller, including the controller, lifecycle and simulator test suites, should use the new names. The tests must keep checking exactly what they check today.

Today the controller tests reach the shared state through calls like `LinkState().CurrentDeviceAddress`, `PollingState().BusyCount.load()` and `ProgramOptions().IgnoreParameterCommErrors`. Many of these are writes, not just reads. For example, `LinkState().DriveOnline = true` is set before `FormShow`, and `LinkState().CurrentDeviceAddress = 12` is set before an out-of-range accept. These only work because each accessor returns a reference to one shared instance. Nothing in the name says so. With a capitalised name, the call looks like constructing a value, and the assignment looks like it is thrown away.

The cause is a naming mismatch. These are free functions returning references to state objects, but they are named like the types they return. That type is probably also called `LinkState`, `PollingState` and so on. I have to confirm that in the header. If it is, a function and a type share one identifier, which C++ allows but which reads badly and can trip up lookup in some contexts. Renaming the functions to `linkState()`, `pollingState()`, `programOptions()`, `projectState()` and `driveState()` separates them from the types and matches how the rest of the code names functions.

I could keep the old names as forwarding aliases for a while, or thread the state through the fixtures instead of reaching it globally. Aliases would leave two spellings in use, which is the confusion I want to remove. Reworking access through fixtures changes how the state is shared, and that is a much larger change than a naming fix calls for. A straight rename leaves behaviour untouched, and the compiler finds every caller I miss. I go with that.

The rename has to reach every call site, not only this file. The lifecycle tests use `ProjectState().ProjectModified`, `ProgramOptions().ProgramFolder`, `DriveState().StandardSoftwareVariant` and `PollingState().MainFormShown`. The simulator tests use the same accessors in a fixture `TearDown` that checks the busy count, and in the ribbon command tests that touch `NodeTable`, `NetworkScanned`, `MaxNodesToScan` and `ReportType`. Production code almost certainly calls these accessors too, so that needs a look as well. I also want to check for any macro or string-based lookup that spells the old names, because the compiler would not catch that.

The rename carries a few traps. The capitalised identifier may remain valid as a type name, so a missed call site might still compile if it happens to form a valid expression with the type. `LinkState().DriveOnline` on a default-constructed temporary is the worrying case: it would silently test a fresh object instead of the shared one. So after the rename I will search for the old spellings followed by `()` rather than trust the build alone. Nothing about the member accesses, such as `.BusyCount.load()`, `.NodeTable[12].NODE_ID` or `.CommandLineFile`, changes. Only the function name in front of them does.

As for testing, the existing tests should stay identical in what they assert:
- the default device address 1 after an empty load;
- addresses 7, 9, 12 and 5 in the accept, go-online and cancel cases;
- a busy count held at 1 while shown and back to 0 after close or a failed open;
- `DriveOnline` and `NetworkScanned` cleared on close.

Keeping those assertions unchanged is what shows the rename altered no behaviour. The tests that set a field through the accessor and then observe its effect in the controller are the ones that matter most, because they fail if the new name does not return the same shared instance.